When a spectrum file is refused, the reason is always given in German, even when the interface is set to English. English users see messages like "Block DATA endet nach dem Dateiende". Refusal reasons should follow the chosen interface language. Numbers and block names in a reason must come through unchanged in any language.

The WDF reader builds its refusal reasons as finished German strings. It joins text to values with std::to_string, as in "Blockkopf bei Byte " plus the offset, or "Block " plus the name plus " endet nach dem Dateiende". Once a reason is built that way, no translator can find the fixed text inside it. So I mark each phrase with QT_TRANSLATE_NOOP in the "Messages" context, with %d and %s placeholders in place of the values. FormatMessage then fills those in. The reason stays German by default, but its pieces can be looked up in the catalogue, and TranslatedMessage can translate them once the language is English.

A reason can be a prefix plus a detail, such as "damaged: line 2: not a number", so translation has to work on each piece and keep the values between them. The other readers, including the text reader with its point limit, probably need the same marking; I still need to check them. The test switches to English with SetMessageLanguage. It checks three reasons, a truncated DATA block, 12000 points over the 10000 limit, and a bad number on line 2, against exact English text. Then it switches back to German so later tests are not affected.